An encrypted store can be opened with a password, but nothing can set, change or remove that password afterwards. A user who wants to protect an existing store, switch passwords or go back to a plain file has to rebuild the store by hand. We need a way to re-key an open store in place. Every row must survive, and the store must stay open and usable for saves. Removing the password must leave an ordinary file. If the process dies partway through, the next open must still find a complete store that the right password opens.

Today the store opens its file with `password_`, can check a password against a path with `isPasswordCorrect`, and can vacuum. Nothing changes the key of an open store. `loadMetadata` goes straight to `openDatabase`, so it assumes exactly one store file sits at `path_` and nothing else is left beside it.

I plan to re-key by exporting. `changePasswordTo` will attach a new file under the new key, export the contents into it, close the connection, and move the old file to a backup name. It then moves the new file into place and reopens. If any step fails, the old file and old password come back and the store is reopened with them. The obvious alternative is to re-key the existing connection directly. An export writes a fresh file, and with an empty key that file is plain. The test should confirm that the decrypted file has the store's page size, which I expect to be 1024. In `exportWithPassword`, the attach statement binds both the path and the key as parameters. The debug log records SQL text, so the key must never be written into it, and binding also handles passwords with quotes. Changing from no password to no password does nothing.

Interruption is the hard part. Temporary files get a recognisable name: the store stem, then "_rekey_", then a UUID, ending in ".tmp". The backup gets a fixed name, the stem plus "_backup.db", exposed through `backupPathForStoreAtPath`. On `loadMetadata`, when no connection is open, `repairInterruptedPasswordChange` first deletes any leftover temporaries with that prefix. Then it handles three cases. If only the backup exists, it is renamed back into place. If both files exist and the main file opens with the current password, the backup is deleted. If only the backup opens with it, the main file is removed and the backup takes its place. Renames log their failure message rather than throwing.

Beyond the implementation, the header needs the public method, the static path helper and the two private helpers. The state comment at the top of the source needs a Loaded→Loaded line describing the re-key.

The tests should pin down the following. One test saves a row and then cycles through three passwords: one containing quotes, a plain one, and none. After each change the store must still be open, the file must accept the new password (empty for none), the row value must read back, no backup may remain, and a further save must succeed. After the store closes, the file must be plain with page size 1024 and hold 4 account rows, and the folder must contain only that one file. A second test checks that the backup name is "Test_backup.db" and then walks the three repair cases. Each reopen must keep the store identifier and leave no backup behind, and the first must also remove a leftover "_rekey_" file.